A session always shows and speaks in one fixed language, and a shell has no way to choose another at start-up. Shells should be able to pick the language when they create a session. Captions, spin readings and narration should then all follow that choice consistently.

Today the Session constructors take only a FitRequest (plus a WindowHost for the host one), and the unplaced one delegates to the host one. Nothing about language reaches the Model, the narrator or spin_reading. So whatever language those pieces assume is baked in, and a shell cannot change it. I want the choice made once, at construction. I'll add a Language parameter to both constructors, defaulted to Language() so existing callers keep compiling unchanged. The Model will own it, and I'll pass it into model_'s construction and into narrator_. I'll also expose it through a language() accessor that reads model_.language, so there is one source of truth rather than a separate copy in Session.

spin_readings needs to pass model_.language to spin_reading. That means spin_reading, the Model constructor and the narrator all need signatures that accept a Language, which I'll change alongside. The narrator probably has to be initialised after runner_ to match member declaration order, so I should check the header. A test should pin two things. A session built with a non-default language reports it through language(). Its captions and spin readings come out in that language, while a default-constructed session keeps today's text.